The particle tests run copies of the sparkles and smoke effects, and the spark texture, kept among the graphics test fixtures. The game ships its own versions of these effects in assets/fx, and nothing keeps the two sets in step, so the tests can pass while the shipped effects are broken. The determinism, fast-stream, renderer and golden-image tests should run the effects and texture the game actually ships, from assets/fx. The existing golden images should keep their current names and locations, and the test of effects that add effects from their own folder should keep working.

Right now the FxSprite fixture's PlayForGolden builds the effect spec with GraphicsFixture(effect), and the golden tests pass "particles/sparkles.lua" and "particles/smoke.lua". The golden image name comes from swapping ".lua" for ".png" in that same string, so the goldens are found at "particles/sparkles.png" and "particles/smoke.png". The particle system tests and the renderer-on-display tests resolve the same fixture paths, including "particles/spark.png".

These are test copies, not the shipped effects. I want one helper that maps a bare name in assets/fx to a spec, built from TARVELON_SOURCE_DIR in the shared particle test util, with its declaration in that util's header. Every suite that needs a demo effect can then use it. I could reach into assets/fx through GraphicsFixture with a relative path, but that ties the tests to where the fixture folder sits, and a helper named for its purpose is clearer.

In this file, PlayForGolden takes the bare name, such as "sparkles.lua", and calls the new helper. The golden name is still made by replacing ".lua" with ".png", so I put "particles/" in front of it to keep the existing golden files where they are. EffectsAddEffectsFromTheirOwnFolder is trickier. The fixture effect it loads adds a child from its own folder, and that child was sparkles. Once the sparkles copy leaves the fixture folder, the child has to be something that stays there. Probably that is a burst.lua fixture, and the expected child spec becomes GraphicsFixture("particles/burst.lua"). I need to make sure that fixture exists and that the parent effect refers to it.

Elsewhere, the determinism and fast-stream tests switch to bare names through the new helper. The renderer test includes the particle test util and loads "spark.png" from assets/fx. The goldens should then pin the shipped effects' output under the fixed seeds, and the determinism test should still see more than 20 × 10 values at the last step. If the shipped effects differ from the old copies, the goldens may need regenerating, and I should check that before relying on them.